Turning one of the program's translatable sentences into text in the desktop's language is done by separate private helpers in different places. The history window has its own `said`, and the profile file has its own, and the two disagree about an empty sentence: only one of them gives back empty text for it. Elsewhere in the history code, `said` names something different again. I want one shared way to put a sentence into words, used by the history window and the profile file alike, so that every message with an embedded reason reads and behaves the same.

Right now the history window has a file-local `said(const TranslatableText&)` that calls `Translation::fill(translated(text.id), text.arguments)` with no check of any kind. The profile file has its own local `inWords`, which does the same fill but returns an empty string when `text.empty()`. Both exist to do one job: turn a problem carried as an id plus arguments into a finished sentence for standard error, notices and announcements. Having two copies is how they came to differ, and a third `said` in the history database code, which builds a `TranslatableText` instead of reading one out, makes the name misleading when the files are read side by side.

The empty case is where the difference matters. Half of the calls in the history window are already guarded. `onTrouble` checks `trouble.empty()`, the exporter checks `problem.empty()`, and the not-kept message checks `unmade.why.empty()` and says "the disk took too long" instead. Others pass the text straight through: `onGaveUp` with `why`, the import refusals with `refusal.why`, and the `gaveUp` callback. If one of those ever arrives empty, `said` hands an empty id to `translated`. What that returns depends on the translation layer, and it is probably not an empty string if it is gettext-backed, because an empty message id is special there. The profile file's version avoids that question entirely, so that is the behaviour I want everywhere.

So I'll lift the profile file's version into `Translation` as a static `inWords(const TranslatableText&)`, placed next to `fill` and documented as returning empty for none. Then I'll replace every `said(...)` in the history window with it and delete the local helper. The profile file drops its own copy and calls the shared one in its constructor, in `read` and in `replace`. I'm not adding a member on `TranslatableText` itself, because translating belongs with `Translation`, which already owns `fill` and `translated`. The history database's helper becomes `sentence`, so that `said` no longer means two opposite things. Its definition and any other users still need checking, so that the rename builds.

Nothing else in the window's behaviour should move. The guarded call sites produce the same text they did. Only an unguarded empty reason now gives an empty filling instead of whatever the translation layer made of an empty id. That can leave a message like "The history was not changed: ." with nothing after the colon. That is honest, but worth seeing whether such a case can happen at all. Several call sites need rewrapping because the longer name pushes them past the line width. That is formatting only.

The profile writer is being reworked around a `Shared` structure at the same time, and its problems go through `asSaid` and `Translation::fill`. I only need to make sure nothing there still reaches for the removed local `inWords`. Any other file that copied `said` or `inWords` locally should probably move to the shared function too; a search for both names will show them.

For tests, `Translation::inWords` should return an empty string for an empty `TranslatableText`. A sentence with arguments should come back with %1 and %2 filled in order and translated when a catalogue is installed. A history window test could feed `onGaveUp` and `onImported` a known reason and check that the notice text carries it exactly, for example "Line 3: …" for a refusal.